The test's transfer helper fills in its own Redfish request (handle type, file mode, local path, URI) instead of building it the way the regular URI runner does. The two copies can drift apart, and a test could then exercise a request that production-style callers never send. The test should get its request from the same place as the runner. Separately, the comment explaining the poll bound sits apart from the rest of its explanation.

Today `Transfer` builds a `RedfishInfo` field by field: `ucHandleType` from `type`, `ucFileMode` set to 1, the local path as `kDir` plus "/local.bin", and the URI copied into `szRedfishCmd`. `RunUri` does the same assembly inline. I am pulling that assembly out of `RunUri` into `UriRequest(type, local, uri)`, which returns the filled struct. Both `RunUri` and `Transfer` then call it. Because `Transfer` now passes `kDir + "/local.bin"` as a single string copied with "%s", the resulting path is the same as before, and truncation still depends on the buffer size. `UriRequest` has to be declared somewhere the test can reach. That header still needs a look.

The libcurl note about waiting up to 120 s for an FTP server's last reply explains why the loop allows up to 6500 iterations. At present it sits as a separate comment between the `rec` declaration and the loop. I am folding it into the existing comment about polling until the end or one idle second. A test should confirm that a URI upload and a URI download still succeed through `Transfer`, and that the handle type and file mode reach the file handler unchanged.